The scroll-skin tests no longer match how the skin should behave, and they miss things. A window without a framework form, such as a system dialog, should leave its list box and its shell view's list with the system's own scroll bars, because those owners draw and scroll their bars themselves. The tests still expect skinned covers there. Two other gaps need closing. Switching a simple combo box's skin off and on again should hide and then restore its list's skinned bars, and nothing checks that. The long scroll-and-paint test counts only the engine's GDI objects, so leaks elsewhere in the process go unnoticed.

Today RawDialogListsGetTheirBarsCovered builds a plain window with a list box and, where one can be made, a shell view. It then expects the form skin to hold a TSkinScrollbarH for the list box, expects the cover's vertical bar to track LB_SETTOPINDEX, and expects a cover on the shell view's items list too. That no longer describes what we want. In a raw dialog the skin should know only the buttons, combo boxes, edits and size grip. List boxes and list views keep the system's bars, because their owners draw and scroll them, and putting our windows on top of them fights those owners. I am renaming the test to RawDialogListsKeepTheSystemsBars and updating its comment to say this.

The new assertions state it directly. Find on the list box returns nullptr. When the view and items handles exist, Find returns nullptr for each of them as well. A missing entry in the control list does not prove that no scroll bar window was created, though. So I also walk the host's direct children and count every one that is neither the list nor the view, and expect that count to be zero. Any cover window parented to the host would show up there. The items list is probably a child of the view rather than of the host, so the loop will not count it and it needs no exclusion.

In SimpleComboListGetsItsBarsCoveredOnce the cover on the simple combo's list is checked after VK_END, but nothing exercises WM_SKINENABLE on the combo itself. Turning the box's skin off should switch the list's cover off with it. After sending WM_SKINENABLE with 0 and pumping, cover->SkinActive() should be false and the vertical bar's window should be invisible. Re-enabling should bring both back. Before checking, I force a redraw of the whole form with frame and all children, then pump. The bars are probably placed again during non-client painting, and I do not want the result to depend on some later paint that may or may not come. After that, ExpectOnBar confirms the bar sits where the list's own bar would be.

The 500-cycle GDI test compares EngineGdiObjects with its settled value. That counter only covers objects the engine tracks. A region, brush or DC obtained from the system and never freed would slip past it. The menu tests already have a process-wide counter that reads the GDI handle table through the process environment block, because GetGuiResources answers 0 under Wine. That helper should live in a shared header so every test file can use it. Here I take a TGdiCount snapshot next to the settled engine count and check it after the final Pump. The snapshot must be taken after the cover already exists, so that the objects made while skinning do not count against the loop.

One edge case is a process where the handle table cannot be read. The old helper returned -1 there. Check() should probably treat that as nothing to compare rather than as a failure. That needs a look in the shared header.

The pieces have to land together. The shared header is included at the top of this file, and the engine has to stop covering raw lists. I also still need to check that the combo's skin-enable handling reaches the list's cover. Otherwise the new assertions will fail for the right reason, which is the point of adding them.